In Options > Backups, if I turn backups off and later turn them back on, the count box no longer shows the number I had chosen. It falls back to the default instead. The dialog should remember the last count picked, even while backups are off.

Today the dialog fills `count_` from the stored "kept" value, using the default when that value is not positive. `accept()` writes 0 when the box is unchecked, so the count the user set is thrown away. Off is encoded as a count of 0, and the single setting cannot hold both "off" and "how many". I keep that setting as it is, because `ReadBackupsKept` and the code that makes backups probably depend on 0 meaning off. Alongside it I store the chosen count in its own profile value. A read helper prefers a positive kept count, then the stored choice capped at `kMostBackupsKept`, then `kDefaultBackupsKept`. A write helper clamps the count to 1..`kMostBackupsKept`, saves it, and writes kept as either the count or 0.

The dialog then uses these two helpers. Its enabled state still comes from `stored > 0`. The test sets the count to 4, unchecks the box, and accepts. It checks that kept is 0 and that a new dialog offers 4. The first dialog is built in its own scope, so it is destroyed before the next one is created.